The toolbar stays unresponsive after a book finishes loading, whether the load succeeds or fails. During a re-pagination the toolbar also stays live, so a click can start another load while the book is being reopened. When a load or re-pagination ends, the toolbar should work again, except in full-screen reading. While a re-pagination runs, the toolbar should ignore clicks. If the book cannot be reopened, the toolbar should be left usable for the no-book state.

LoadBook ends in one of two ways. The fail lambda zeroes PageCount and calls finishLoad. The success path displays pages and calls CleanUpModGUI. Neither path turns the toolbar back on, so the buttons stay in whatever state the load put them in. That is probably disabled, but the start of LoadBook still needs a look. ReloadPageArray clears the pages and shows full screen, and it calls disableButtons only just before m_reopen. Until then nothing marks a load as running, so a toolbar click could start a second pagination. If m_reopen fails, the function resets the cursor and label but leaves the buttons disabled and never calls finishLoad.

I'll add one small helper for the end of a load and call it from both exits of LoadBook. It enables the buttons only when FullScreenMode is off, because in full screen the toolbar should probably stay quiet. Putting this inside finishLoad instead would be wrong. ReloadPageArray's failure path wants the buttons on with no full-screen check, because the toolbar then stands for no book. That path also calls m_reopen, which presumably re-enters LoadBook. So I set LoadRunning and call disableButtons right after the early return, before the pages are cleared. I leave the early return itself alone. On reopen failure I call finishLoad, which probably clears LoadRunning, and then enableButtons.

Tests should check four things. After a successful load, and after a failed one, the buttons are enabled in windowed mode and left alone in full screen. While ReloadPageArray runs, LoadRunning is true and the buttons are disabled. When the reopen fails, the load state is cleared and the buttons come back.